The create, modify, delete and move jobs for events and calendars rely on preprocessor macros for two things: refusing an identifier that no URL can carry, and reading the event or calendar out of a create, modify or move reply. These macros hide a `Q_D`, early returns and a call to `start()` behind one line. That makes the handlers hard to read, step through in a debugger and review, and the code formatter mangles their trailing return. I want every handler to spell out what it does, with no macros, while each job keeps exactly the same error codes, messages and progression as today.

Two macros in the event job file and one in the calendar job file do the work today. VANTREL_REFUSE_IDENTIFIER sets Vantrel2::Unclassified and the string "Invalid calendar or event identifier", then calls emitFinished(). Each `start()` uses it when the service hands back an empty URL. VANTREL_EVENT_REPLY opens with Q_D and reads the Content-Type header. If that header is not JSON, it sets BadResponse with "Invalid response content type", finishes the job and returns an empty list. Otherwise it parses the body with CalendarService::JSONToEvent. A null result is returned as a single-item list and the job does not advance. A real event calls d->advance() and start() before it is returned. VANTREL_CALENDAR_REPLY has the same shape, with JSONToCalendar and an isJson check. Because the control flow is buried in the macros, a reader of EventCreateJob::handleReplyWithItems cannot see that it declares a d-pointer, can return early, or kicks off the next request. The formatter has already broken the final `return { event }` across four lines.

I could turn these into helper functions or a template instead. That fits poorly. tr() takes its translation context from the class it is called in, so moving the message into a shared free function would change the context the strings are looked up under. setError, setErrorString and emitFinished are members, and the d-pointer type differs per class. A template would need access to all of these and would end up as opaque as the macro. I will write the few lines out in each place and accept the small duplication, because what each handler does then sits where it happens.

The one part worth sharing is the content-type test, which needs no member access. I will put a small JSON check over the reply's Content-Type header into the anonymous namespace of the event file, next to eventIds and isImport. The reply handlers then read the same way as the calendar ones. The calendar side already calls isJson, so only its reply macro has to go. I am assuming the calendar file has its own helper under that name; that still needs a look.

When I expand the reply handling I will flip the null test. The code will advance and restart only when the parsed object is non-null, and there will be a single `return {event}` (or `{calendar}`). That behaves the same as before: a null item is still returned as a one-element list. A short comment will say that the core ends the job on that null item, with the current entry still next in line. The order must stay as it is, with advance() and start() running before the return, because the next request is queued from inside the reply handler. The non-JSON path keeps its error, emitFinished() and empty return.

Several things must not change. The delete job has no reply macro but does refuse identifiers, so it gets the expanded block too, as does the move job. After the refusal each `start()` keeps its own `return;` following emitFinished(). Every error string stays word for word, so existing translations still match.

Tests should pin down the observable behaviour rather than the layout. An empty URL from the service must produce Unclassified with the identifier message and a finished job, and no request queued. A non-JSON reply must give BadResponse with the content-type message and an empty item list. A JSON body that fails to parse must yield one null item without moving to the next entry. A valid reply must advance and send the next entry's request, for create, modify, move and the two calendar jobs.